Our 3MF writer produces packages that our own reader accepts but a strict reader may reject. One example is non-standard metadata names like ModelName written without a namespace. The round-trip tests should also prove that every written package is accepted by a strict, spec-conformant 3MF reader, so conformance regressions are caught.

Right now the round-trip test writes a model with threemf::write3mf and reads it back with threemf::read3mf. That only proves our reader likes our writer. The other writer tests work the same way, matching exact XML strings or reading back through readPackage. None of them ask an independent strict reader. The companion writer tests show the gap. Names like ModelName and 3DPbUntitled go out as bare metadata names. The 3MF core spec probably wants those in a declared namespace, which is why the writer now declares xmlns:morvex and prefixes them.

In this test I'll call threemf_test::expectStrictlyReadable(path), from lib3mf_check.h, right after the successful write and before read3mf. It should be a non-fatal check, so the existing read-back assertions still run. Other write helpers get the same call. The strict check should pin that objects, colours, metadata and model properties together load cleanly in lib3mf.